When a mesh merges a vertex that matches no existing one, the spatial grid is queried for the position's cell and then queried again to index the new vertex. Meshes made mostly of unique vertices pay for two hash probes per vertex on a hot path. I want one lookup to find a mergeable vertex and, when there is none, to index the position as the next vertex. Merge results must not change: same lowest index and same tolerance. Positions the grid cannot index must still be handled, and the grid must stay in step with the vertex list.

Today `VertexGrid::Find` is const. It returns kNone early when the table is empty or the position is not indexable. Otherwise it hashes the position's own cell with `FindSlot`, scans that chain and the neighbouring cells, and returns the best match. On a miss, `PolyMesh::MergeVertex` appends the position and calls `Insert`, which hashes the same cell a second time and may also grow the table. I want to fold the insertion into the lookup and reuse the own-cell slot that is already computed. `MergeVertex` then just pushes the position after a kNone result and returns the last index.

The catch is that growing the table rehashes it, and that would invalidate the slot index. So I grow first, whenever `(usedCellCount + 1) * 2 > cells.size()`. I do this before computing `ownSlot`, even though the probe may end in a merge and not need the room. That also covers the empty table, since with zero cells the condition holds, so the separate `cells.empty()` check goes. Growing one insertion early costs little and keeps the slot valid. `nextInCell` has to stay exactly the size of `vertices`, which I assert on entry. A non-indexable position still gets a `kNone` link entry before returning. On a miss I either claim the empty slot, set first and last to the new index and bump `usedCellCount`, or I append to the chain's tail. Appending keeps each chain in ascending index order, which the exact-hit shortcut relies on.

The caller contract changes: after kNone it must append the position exactly once. The header comment needs to say so. I also need to check whether `Insert` still has other users, such as `Rebuild`. Tests should cover the first vertex into an empty grid, merges returning the lowest index, misses across a growth boundary, and non-indexable positions mixed in. They should also check that indices stay aligned with the vertex list afterwards.